If the program gets a termination signal such as SIGHUP while a modal message is open at startup, it does not end. This can happen when a lesson's description file is missing. It should exit cleanly and still save the user list, as it already does during the demo splash.

Today the signal handler in onTerminationSignal reads the byte from the signal pipe and runs the registered action. That action probably closes the main window and saves state. A modal window, though, whether an exercise or a message box, runs its own event loop. It is also created without a parent, so closing the main window does not close it. The process then hangs on the message. The simplest fix is to call QCoreApplication::exit(0) after the action. That ends every nested loop, and I don't have to track down and close each parentless dialog by hand. Giving those dialogs parents would be more invasive, and it could still miss some.

The test needs a real modal at startup. I'll remove DataTest/lesson.rtf from the small course so that the start stops at its message. Then I check that the program is still running, send SIGHUP, and confirm that the user list file exists afterwards. That proves the action ran and the process ended cleanly.